The slide show of a folder's pictures shows each picture bare. The renderer can now draw overlays on a monitor: a caption beside the picture, and a clock. The slide show never supplies a caption, though, so nothing names the picture on screen.

Each monitor should show the caption of the picture it is showing, sized for that monitor's height. The caption must arrive with its picture, from the first picture onwards. A picture without a caption must not leave the previous picture's caption behind. Preparing captions must not slow the window thread or the renderer.

Today `SlideShow::Prepare` starts a below-normal-priority thread. It reads the next picture and saves it as a bitmap under `kNextBitmapName`. `Place` then renames that file over the monitor's hand-off bitmap once the renderer window exists, and retries on the next tick if the rename fails. `Names` lists only the next bitmap and each monitor's bitmap. A `Screen` knows its `longestSide`, the picture it shows, its due time and its history. Nothing in the show deals with captions, so the renderer's caption overlay stays empty in slide mode.

A caption is a bitmap from `pictures::CaptionBitmap`, built from the picture's path, the folder and a height. The monitor's own caption file is `MonitorBitmapPath(kCaptionBitmapName, screen)`. So each `Screen` needs a height, and the constructor has to take one height per monitor beside `longestSides`. Outside fill mode the saver passes a single entry. In case the list is shorter than the sides, I fall back to `kRendererWindowHeight`. `Caption(screen)` returns the caption for what `First` put on each monitor, so the saver can hand those over at start-up. It returns an empty vector for a screen index that is out of range.

For later pictures I build the caption inside the same background thread. I do it only after the picture has been saved, and write it to a second temporary name, `kNextCaptionName`, using `forms::ReplaceWholeFile`. `Preparing::caption` records where it went, and stays empty if there is none or the write failed. Building it in `Place` instead would put text rendering on the window thread. Writing it straight to the monitor's caption file would put the next picture's caption over the current picture for seconds. Staging it and renaming it alongside the picture avoids both problems.

The order inside `Place` matters. The caption moves first, so that when the renderer sees the new picture its caption is already in place. Suppose the new picture has no caption, or its rename fails. Then I delete the monitor's caption file rather than leave the old one showing. Because `Place` can return early and be called again, I then set `Preparing::caption` to the monitor's file. The check `preparing_->caption != caption` makes the retry skip the caption step, so a placed caption is not deleted on the second pass. The missing-renderer check now comes before any of this, so no caption is touched while there is no renderer to tell.

Other parts change with this. `Names` has to list `kNextCaptionName` and every monitor's caption file, probably so the hand-off folder cleans them up like the bitmaps. The header gains the `heights` parameter, the `height` member of `Screen`, and `Caption`. The saver form computes monitor heights, passes them in, and adds the first captions to its overlays. The 32-bit alpha bitmap encoder is what the caption bitmaps are written in.

A test should check the following. `Names` holds both next files and one bitmap plus one caption per screen. `Caption` is empty past the last screen. A missing height uses the window height. After placing a picture that has no caption, the monitor's caption file is gone. When the bitmap rename fails once and `Place` runs again, the caption placed on the first pass is still there.